Gaussian blur gets slower the wider it is. A large sigma on a full-size frame, such as a 1080p background blur, costs far more than the same blur on a thumbnail. That makes wide blurs expensive in previews and exports. Wide blurs should cost little more than small ones, and the output should stay visually the same as a true Gaussian of the requested sigma. Small sigmas must give exactly the same result as today. Edges must behave as before: repeated when clamped, fading to transparent when not. Premultiplied alpha must stay valid.

Today `gaussianBlur` returns the image unchanged when sigma is at most 0.01. For any other sigma it allocates a Bitmap and runs `cv::GaussianBlur` over row bands through `filterInBands`, with the border mode from `borderFor(clamped)`. The kernel grows with sigma, so the work per pixel grows too, and a wide blur over a large frame is where the time goes. A wide Gaussian has almost no high-frequency content, so most of that full-resolution work is wasted.

My plan is to shrink the image by averaging side × side blocks, blur the small image with the exact filter, then enlarge it bilinearly. I'll pick the side as `clamp(int(sigma / 2.5), 1, 4)`. Any sigma that gives a side of 1 keeps the current exact path, so small blurs don't change at all. The block average and the bilinear enlargement each add their own spread. A box of width s adds a variance of (s²−1)/12, and the bilinear tent adds s²/6. So the sigma I pass to the small blur is the square root of the target variance minus that added spread, divided by side. I'll floor the variance at 0.25 so it never goes negative or collapses to nothing. The capped side of 4 limits how coarse the intermediate image can get.

I could use `cv::resize` with area and linear interpolation here, but I'll write the reduction and enlargement by hand. The main reason is edge control. When a block is cut by the right or bottom edge, the clamped mode should average only the pixels it holds. The transparent mode should count the missing pixels as zero, so the edge fades the way a zero border would in the exact blur. I probably can't get that split from the library resize. The enlargement also needs real samples outside the picture. So before blurring I'll add a one-pixel ring with `cv::copyMakeBorder`, using the same border mode. The tap positions then become `(i + 0.5) / side + 0.5`: the usual −0.5 centre offset plus 1 for the ring. I'll clamp them to the reduced size so the last row and column can't read past the end.

The pixels are premultiplied. Block averages and bilinear mixes are convex combinations, so no colour channel can end up above its alpha, and every value stays within 0 to 255. Rounding uses `count / 2` in the integer average and +0.5 before truncation in the enlargement. The block sums are uint32, and at most 16 × 255 per channel, which is far from overflow. A 1 × 1 image still gives a reduced image of at least 1 pixel, 3 with the ring. I need to check that the taps behave there.

The new code relies on `forEachRowBand`, `imageRow`, `Bitmap::forOverwrite` and `Bitmap::row`. I still need to check that these exist with the signatures I expect, or add them next to `filterInBands`. The file probably also needs `<algorithm>`, `<cmath>` and `<vector>` if they aren't already included. The old exact routine moves into an anonymous namespace, and the public signature of `gaussianBlur` stays the same, so callers shouldn't need changes.

Tests should pin down several things. Sigma below 5 must give output identical to `cv::GaussianBlur` directly. Large sigmas should match the exact blur within a small tolerance, in both clamped and transparent modes. Those tests should use widths and heights that aren't multiples of the side. A uniform opaque image must stay uniform when clamped. With the transparent border, alpha must fall off near the edges as it does in the exact blur. Every output pixel should keep each colour channel at or below its alpha. Tiny images, including 1 × 1 and single rows or columns, must not read out of bounds.